The bench tool's frame-timing code and its helpers sit in the global namespace. They also call the scene and bitmap renderer functions and types by bare names. The rest of the renderer is moving into per-module namespaces under a single project namespace, so these bare references will stop resolving, and the bench symbols could clash with others. The bench code should sit in its own project namespace and refer to scene and bitmap symbols through their modules. Benchmark behaviour and output should stay the same.

Right now the bench header defines FrameTimes, measureFrames and benchmarkScene at global scope. Inside them it calls drawScene, sceneTextureName, GlBillboardCanvas and BillboardQuad unqualified. Scene.cpp now wraps its code in velmora::scene, and the scene core headers are moving under a core subdirectory. SceneReplica is going into velmora::bench at the same time, and the window and x11 code are getting their own velmora namespaces. So these unqualified names will no longer resolve here. sceneTextureName probably ends up under velmora::bitmap, since Scene.cpp now calls it as bitmap::sceneTextureName.

I could add using-directives, but that would defeat the point of the split. Instead I'll put this header inside velmora::bench, next to SceneReplica. From there I can write scene:: and bitmap:: relative to velmora, and the names show which module each symbol comes from. The GL calls and the std::printf lines stay as they are, because they are outside the project namespaces. The timing logic doesn't change: the frame loop, the scene/bare split and the printed ratio all stay.

Whatever calls benchmarkScene will now need to qualify it or sit inside velmora::bench itself. That probably means the bench entry points on each platform, which still need a look. I also need to check that every header this one includes declares its symbols in the namespace I expect.

No new behaviour needs testing. The check is that the bench builds on both platforms, and that a run still prints the same report lines, including the scene/bare ratio.